The Modbus host has no tested guarantee of how fast it stops or how badly one device can hurt it. A device that keeps sending late or junk replies must not hold its command past the reply time-out or starve a healthy device beside it. A stop by SIGTERM, SIGINT, SIGHUP or a database terminate request must end the host within about two seconds, even in the middle of a long cycle or a long pacing rest. It must exit with status 0, free its slot, and leave the points the stop cut off unmarked as failed. If the pipe its error output goes to closes, the host must keep scanning.

I want the driver fault tests to pin down how the host behaves at its edges. Today they cover reply faults and timed faults per command, but not stopping or a broken error stream. From the engine side I expect a way to stop, where a pending transfer ends and new opens and transfers fail at once, and a disconnect that keeps the slot. The host probably already reacts to signals and to the terminate flag. What is missing is a check, from outside the process, that these pieces together give a prompt and clean exit.

The shared need is timing a stop. I'll add a small helper, StopTime, that takes the host and a callable that asks it to stop. It records the start time, runs the callable, and waits up to 10 s with WaitExit. It hands back the exit status through a reference and returns the elapsed milliseconds, or -1 if the host is still running. Each test then checks that the status is 0, the time is at least 0 and under 2000 ms. I print the measured times with printf, so I need cstdio.

For endless senders I loop over the "stale-flood" and "junk-after-reply" fault devices, each placed beside a healthy device. Over three cycles the healthy point 100 must come back with kFirstRegisterValue after I overwrite it. The scan-period point 899 must stay under 2600 ms. That bound allows for two attempts of at most 1000 ms each, the retry pauses and the healthy read, with room for a loaded machine. The bad command's fail point 901 must show 1.0 in at least one cycle. Then SIGTERM has to end the host quickly.

The long-cycle test is the delicate one. Eight silent devices on 127.0.0.40 to .47 give a cycle of roughly 16 s. I run it once each for SIGTERM, SIGINT, SIGHUP and "vomrel terminate" on slot 0. A point keeps the owned bit of an earlier run, so each run uses its own points, moved up by 100. I wait for the last point's status to read 25, meaning it is claimed with the failed bit, and then overwrite the points. After sleeping 4000 ms the host should be into the third device's read. At that moment the first device must have failed, and after the stop, devices 2 to 7 must not carry kFailedBit. This is the key edge case: cutting a read short must not be counted as a device failure. The slot name must also be empty afterwards.

The pacing test uses a ScanInterval of 60000. After the first scan and a short pause I send SIGTERM. The host must exit quickly, and point 700 must keep the value it read.

The closed-pipe test runs the host under bash with its output piped into head -1. Bash exits with PIPESTATUS[0], so the status reported is the host's own. The first line must be the open error for 127.0.0.50, where nothing listens. Once point 610 reads correctly, I clear the devices so the re-open error goes to the closed pipe. The host must still be alive (kill with signal 0), keep counting scans, and mark 610 failed again after I overwrite it. Then SIGHUP must end it with status 0, the slot freed, and 610 left at -1.0 as the last stored scan had it, not rewritten by the stop. A host killed by SIGPIPE or SIGHUP would show up here as a non-zero status.